Flow from a lake onto a neighbouring cell gets the wrong water depth. When a channel lake or an overland lake borders a wetland, the outflow depth is measured from the lake's floor, not from the ground of the cell the water runs onto. Deep lakes therefore push far too much water into wetlands. For an overland lake, the outflow ignores the shore ground entirely: a lake can drain onto ground that stands above its surface. Lake outflow should use the depth the lake stands above the shore ground, with overland lakes still never releasing water below their initial level.

Today, in `substep_sweep`, a wetland cell j next to a channel lake cell k calls `wetland_q` with depth `level - c.z[k]`. That is the lake level above the lake's own floor. It also passes `is_wet(c, k)` and `ret[k]` in both flow directions. The non-wetland branches already measure from the outside cell's ground (`level - c.z[j]` here, `level - c.z[k]` where the lake is j). They only rely on the later `d > 0.0` check to stop negative depths. `olake_sweep` is worse. Its wetland branch also uses the lake floor. Its non-wetland branches use `olake_head`, the head above the initial level, with no regard for the ground the water lands on.

The cause is that "depth" means the water standing over the lake bed, when the water that leaves a lake actually spills over its shore. For a deep lake, level minus floor can be metres, while level minus shore ground may be a few centimetres or nothing. I want one helper in the lake record header, `shore_depth(level, shore_ground)`. It returns the level above the ground, or 0 when the level is at or below it. Alongside it goes `olake_shore_depth`, the minimum of that and `olake_head`, so overland lakes keep the rule that water below the initial level never leaves. Using only the head would still let a lake drain onto higher ground. Using only the shore depth would break the initial-level rule, so the minimum is the right combination.

In the wetland calls I also gate the lake-side arguments. Only when S >= 0, meaning the wetland drains into the lake, does the lake cell's wetness and retention make sense. When the lake gives water, I pass false and 0.0, so the water runs over the wetland's own ground. For the channel-lake non-wetland paths, the shore helper clamps the same values that `d > 0.0` already filtered, so their results should not change there; the switch is for consistency. Flat slopes are still handled first by `flat(S)` in the channel case. In the overland case, S exactly 0 counts as into the lake.

The transport face discharges must agree with the sweeps, or solute fluxes will disagree with water fluxes. There, when the upwind cell is in an overland or channel lake, the depth becomes the shore depth. The upwind cell for roughness becomes the shore cell, with a plain Manning velocity instead of the wetland layer treatment. Other places that still call `olake_head` for outflow probably need a look too.

Tests should pin a few things down. A deep lake beside a wetland whose ground sits above the lake level should give zero outflow. A lake slightly above the shore should give Manning flow with depth equal to level minus shore ground, not minus the floor. An overland lake whose level is above its initial level, but whose shore depth is smaller than that head, should be limited by the shore depth. One whose head is smaller should be limited by the head. Finally, wetland-to-lake inflow should still behave as it does now.